When a message is fetched and rendered into its page, anything the renderer could not handle, such as a multipart body whose boundary is never closed, disappears without a trace. The user has no way to tell which message had a problem. When the page itself cannot be written, for example because the received folder cannot be created, the user is not told why. The row should also not end up naming a page that does not exist. Wanted: every render problem goes to the log, tagged with the message number. A failed page write reports its reason, and that same reason appears in the log. The row's page path stays empty, and the rows stay usable.

The message-fetch tests only cover the clean case today. The mailbox helper writes every message as plain us-ascii text with a fixed body. That means no test can feed the renderer a message it struggles with, and nothing pins down what the log should say or what the row should hold after a failed write. I want one test that covers both outcomes: a render that succeeds with problems, and a render whose page cannot be written.

To build a hard message, I give writeMailbox two extra parameters, the Content-Type line and the body for message 1 only. Both have defaults, the plain type as a named constant and an empty body that means "use bodyOf". Every existing caller stays as it is. The fixture's listed() passes the two parameters through. I limit this to the first message because the test only fetches row 1. A general per-message table would be more machinery than one case needs. The body I use is a multipart/mixed with boundary "b" that opens a part and never closes it. The part still holds bodyOf(1), so I can check the text reaches the page despite the warning.

For the write failure I set the fetch folder to a path under codepageids.txt. That is probably a regular file in the program folder, so creating a directory beneath it must fail. I prefer this to removing permissions, because the suite may well run as root, where permission tricks do nothing. Both cases share the setup, so I drive them from one table with SCOPED_TRACE, clearing the rows and relisting each time. I clear the log after listing so only lines from the fetch are counted.

The expectations are these. In both cases a log line starts with "! Message 1: " and then the problem. The first case expects the boundary text "Boundary \"b\" is never closed", and the second expects "Could not create ". In both cases RowsUnusable stays false. On success, the row's rtPagePath equals got.PagePath and the page file contains the body. On failure, Ok is false and the row's page path is empty. The logged line must also be exactly "! Message 1: " followed by got.Failure, so the user sees the same reason in the result and in the log. I match lines by prefix with rfind at position 0 and keep the last match, so other log lines around the problem do no harm.

The fetch code itself probably needs changing to pass these checks. It has to hand renderer warnings to OnLog with the message-number prefix. It also has to avoid writing rtPagePath into the row until the page is actually on disk. Finally, it has to log its failure text with the same prefix. I still need to check how the renderer reports problems today, whether it collects them or drops them. I also need to check where the folder creation error text comes from, so that "Could not create " is really its start.

One detail to keep in mind: the cases run in sequence. The second case must not pick up a page path left by the first, which is why the rows are cleared before each relisting. Switching folders between cases also means the second case cannot find the first case's page and treat it as its own.